The t family's shape start is too slow on large fits. Reading ν and σ² off the residuals profiles σ² at every grid and golden-section point of ln(ν − 2) with an iteration that converges slowly. It always computes a residual-median scale over every row, even when that value goes unused. It also spends a full pass over all the rows testing a final Newton step that is already negligibly short. I want the start to cost much less while it still lands on the residuals' likelihood maximum, within the existing step tolerance.

Today `with_shape_from_means` computes `with_residual_scale` up front, right after the residuals. That scale takes two medians of every row. It then samples up to `kShapeStartRows` (131,072) residuals at an even stride. At each ln(ν − 2) on a 0.5 grid, and then in golden sections down to 0.01, `profile_at` iterates the fixed point σ² = Σw·ω·r²/Σw, starting from the median scale every time. That loop allows up to 100 passes and stops at a relative change of 1e-8. After the loop it runs one more pass through `residual_likelihood` to read the value. Finally it takes up to six Newton steps in (ln σ², ln(ν − 2)) on all the rows, and tests each one with a trial pass before accepting it, including the last, tiny one.

The cost is mostly in the profile. The fixed point converges only linearly, so a tight tolerance means many passes over the sample, and there are many ν points. The sample is also larger than it needs to be. I plan to drop `kShapeStartRows` to 16,384, since sampling error in ln(ν − 2) is small next to what the full-row Newton steps repair anyway. The eager median pass is wasted whenever the profile succeeds. The final trial pass buys nothing once the step is already below `kShapeStartStepTolerance`.

For the profile I will Newton-step in u = ln σ². In u the likelihood is concave, with curvature −½(ν + 1)·Σw·t(1 − t). I can reuse `residual_likelihood` but template it on a scale-only flag. That variant skips `log1p`, the costly part of the pass, and returns only the u-slope and u-curvature, with NaN elsewhere. Steps are clamped to 2 in u, because far out every t sits near 0 or 1 and the curvature is too small to trust. Each step is also kept inside the bracket that the slopes' signs have established, bisecting when it would leave it. Iteration stops once a step is shorter than 1e-4. Because convergence is quadratic, that step lands very close to the maximum. I then read the likelihood once, with logarithms, at u plus that step. Loosening the old fixed-point tolerance instead would keep the linear rate and trade accuracy for speed, which is the wrong trade.

Starts matter for a Newton iteration. The first grid point seeds from `robust_scale` on the sample alone, and falls back to the median scale only when that is non-positive or non-finite. Each later grid point starts from its neighbour's u, and the golden-section points start from the nearest profiled neighbour. `with_residual_scale` becomes a lazy lambda, called only for an empty sample, a bad seed, or a non-finite result. Profile now stores u instead of σ², and the final check tests u for finiteness.

There are edge cases to handle. If too few residuals are nonzero (a share up to 1/(ν + 1)), the likelihood grows without bound as σ² → 0, so the curvature test or the iteration cap must end in NaN rather than a bogus value. A non-negative curvature or a non-finite slope breaks out, and so does running through all 100 iterations. NaN log-likelihoods then lose every `>` comparison, and a non-finite best falls back to `scaled()`. For the final full-row Newton loop, I will move the short-step check ahead of the trial evaluation, take that step untested, and stop. Where the Hessian is negative definite, such a step raises the quadratic model, and the cubic error is smaller still.

The header comment describing the start needs updating to say the profile uses Newton steps and the last step is taken untested. The existing test asserts every row is read, which no longer holds at 20,000 rows. It should instead assert the profile reads only a sample. It should also check, with central-difference gradient and Hessian of the written-out likelihood over all rows, that a Newton step from the start is shorter than `kShapeStartStepTolerance`. The neighbourhood checks and the ν ≈ 4, σ² ≈ 0.09 expectations stay.